The updater's file download accepts any URL. For anything other than the version file or the executable, it names the local file after the URL's last segment and writes it into the program folder. Only the update's two files should ever be fetched. Any other URL, including another spelling of one of those two, should fetch and write nothing.

Right now `download` sets `localName` only for `executableUrl()` and `versionFileUrl()`. For every other URL it falls back to `splitUrl`, builds the name from the last segment's name plus extension, and refuses only when that comes out empty. So a URL like "/other/read.me.txt?x=1" lands as "read.me.txt". A different-case spelling of the version URL also goes through and writes a "version.TXT" beside the real "version.txt". Nothing in the updater needs that general path. I will make the URL comparison the whole decision: if the URL is neither of the two, return false before `processEvents` and before any request. That drops the `splitUrl` fallback and the `UrlTools.h` include, if nothing else in the file still uses it. The header comment on `downloadFile` needs updating to match.

I'd rather reject than normalise case or trim the URL. Exact equality keeps it clear which URLs are the update's own. The test should check that both foreign URLs return false, that no request is made, that neither "read.me.txt" nor "version.TXT" exists, and that "version.txt" is untouched. The journal should record events only for the two real downloads.